When two stereo filter pairs run on the same sample, for example two voices or two filter slots, the caller has to process one pair and then the other. Each filter's chain of stages is strictly serial, so doing the pairs one after another leaves the CPU idle. That is costly on the audio thread, above all when the second filter takes the first one's previous output as input. I want a way to process both pairs in one call that runs faster, while giving output bit-for-bit identical to processing the two pairs in sequence.

Right now processChannels takes one left/right pair of MultimodeFilters. It cleans non-finite inputs to zero and checks canShareWork. When both channels can share, it runs one lane and copies the result to both sides. When they can't, it unlinks the filters and runs each channel through its stage chain. A caller with two pairs calls it twice. Within one chain every stage depends on the one before it, so the work is latency-bound and nothing overlaps. The per-lane helper runLanes already runs N independent filters side by side, and that is the lever I want.

I'm adding a static processTwoPairs that does the same per-pair setup as processChannels. It zeroes non-finite inputs, decides sharing per pair, and unlinks a pair that can't share. Then it gathers every lane still needed into one runLanes call. Two shared pairs give two lanes. One shared and one split give three. Neither shared gives four. I order the lanes so the split pair's channels and the shared pair's single lane map back to the right outputs, and each shared output is written to both left and right. I chose this over simply interleaving two processChannels calls because the lanes only overlap if they sit in the same runLanes invocation.

runLanes probably assumes every lane has the same oversampling factor. So if any of the four filters disagrees (a against b, a against c, c against d), I fall back to the two sequential processChannels calls. This costs nothing in correctness and keeps the fast path simple. I have to check that unlinkIfLinked, canShareWork and runLanes are reachable from a static member, and that runLanes takes brace-initialised arrays of pointers and inputs for N of 2, 3 and 4. I also need to confirm that canShareWork's side effects, if it has any, match what processChannels does, since bit-exactness depends on that.

A test should drive two pairs with random and changing parameters through processTwoPairs. Alongside it, cloned filters go through two processChannels calls, and the outputs must compare bit for bit every sample. It has to cover all four sharing combinations, pairs moving in and out of sharing, NaN and infinite inputs, and pairs with mismatched oversampling.